The slip command's test source does not match the layout the project's formatter produces. Trailing comments in the bad-usage case list are padded into a hand-aligned column, one long scan argument list breaks in an odd place, and a BOM-prefixed byte literal sits on one line. Other sources are being brought in line too. The wanted outcome is that running the formatter over this file changes nothing, so format checks pass and later edits produce clean diffs. What the tests check and how they behave must stay exactly the same.

Right now the test file has three spots where its layout differs from what the formatter would produce. In EachMatchingScanIsOnePageInScanOrder, the argument list passed to slip wraps so that "--scan" and its value " 9788972923107 " sit together on the second line. In ScansFromAFileAndOtherKeys, file.write takes "\xEF\xBB\xBF" and "1\r\n\r\n  \n17\n10" as two adjacent literals on a single line. In BadUsageAndUnreadableListsAreStatusTwo, the trailing comments such as "// no --pdf" and "// not a key" are padded with spaces into a column. The formatter would rather fill each line as far as the column limit allows, put one space before a trailing comment, and break between adjacent string literals. The same kinds of reflow appear in the other sources being reformatted alongside this one, so I am bringing this test file in line with them.

I am simply letting the formatter's output stand, not fighting it with off/on guards or by changing the formatting rules. Keeping hand alignment means every later edit to the case list has to re-pad the comments by hand. That is exactly the churn a formatter is meant to remove.

One detail needs care. The byte literal has to stay as two adjacent literals. The first character after \xBF is '1', which is a hex digit, so a single literal would read the escape as \xBF1 and corrupt the BOM. When the formatter moves the second literal onto its own line, the compiler still joins the two, and the bytes written stay the same. The re-wrapped scan list has to keep the same strings in the same order, including the padded " 9788972923107 ", because the test relies on surrounding whitespace being trimmed. The case list has to keep the same QStringList entries, with only the spacing before each comment changing.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing slip tests still build and pass unchanged. Scan order, the single "no match: nothing" error, the file read with the BOM, CRLF and blank lines, and status two for each bad-usage case should all hold as before. It is also worth running the formatter over the file once more afterwards to confirm it leaves the file alone.